The peak level meter flickers. Audio buffers and meter reads arrive at almost the same rate, so many reads land with no new buffer and report silence. The meter then drops to zero on every other read even while sound is playing steadily. A single missed buffer should not make the display blink. Real silence should still show within a short time.

Today Measure raises left_ and right_ to the highest peak it has seen. Take exchanges both with zero and packs them into one value. If no buffer came in since the last Take, both are already zero, so the read reports silence. With buffers and reads running at nearly the same pace, that gap happens often and the meter blinks. I want Take to know whether any buffer arrived, so Measure will set an atomic flag with a release store. Take will clear it with an acquire exchange. Testing whether the peaks are zero instead would not work, because a buffer of real silence also produces zero, and I can't tell that apart from no buffer at all.

When no buffer has arrived, Take returns the previous level once. On a second empty read in a row it returns zero. lastLevel_ and the count of empty reads are only touched by the reader, so they can be plain fields. The header comment on Take needs updating to describe this. The existing test that expects zero right after a Take no longer holds, so I'll remove that expectation. A new test should check this sequence: a measurement, then the level, the same level repeated, zero, zero, and after a fresh buffer the level again.